The test helper that makes sound files can only produce a WAV or an Ogg Vorbis tone. The video export tests need to check that every kind of sound the viewer plays, such as MP3, FLAC and Opus, is heard in the exported video. They need the helper to make a tone in any of those formats.

The ShareShow test helper declares `wav` and `ogg`. `ogg` runs ffmpeg on a lavfi sine source at 330 Hz and hard-wires `libvorbis` as the audio codec. It returns an empty string when ffmpeg is missing or fails. The container already follows the file name's extension, so only the codec is fixed. Copying the whole function once per format would duplicate the ffmpeg call. Instead I want a general `encoded(name, ms, codec)` that takes the codec as a C string and passes it on with `QLatin1String`. `ogg` then becomes a one-line call with "libvorbis", so its behaviour stays as it is.

The header comment also needs fixing. It claims every tone is a "quiet 440 Hz" tone, but the ffmpeg one is 330 Hz. The new test should build slides with MP3 (libmp3lame), Ogg, FLAC, Opus (libopus) and WAV sounds. It should assert that none of them comes back empty and check that each sound is heard over its own slide's time. It should skip when ffprobe or ffmpeg is absent.